The side columns of the edit form, which show the previous and next frame's values, are placed by a chain of hard-coded index ranges (1–8, 9–16, 17–24, 25 and up) that quietly assumes eight formants and is hard to check by eye. The file also carries an unused neighbour-level constant and a column minimum-width call that appears to do nothing. I want the placement written in terms of the formant count and the F, L, UF, UL grouping, with the dead bits dropped, and the on-screen layout unchanged.

Today the constructor loops over 33 neighbour values and, for each, starts from row 1 and then overrides row and level through four separate if-statements with literal bounds. Index 0 is the pitch on row 1; the rest fall into four runs of eight: voiced frequencies, voiced levels, unvoiced frequencies, unvoiced levels, placed from kFirstVoicedRow or kFirstUnvoicedRow. The result is correct, but the eight is spelled out four times instead of coming from fseq::kFormantCount, and the overlapping assignments make it easy to slip an off-by-one.

I will compute a group index from (i − 1) / kFormantCount and a formant index from the remainder, with index 0 treated separately. Level groups are 1 and 3; groups 0 and 1 go to the voiced rows and 2 and 3 to the unvoiced rows. That mirrors how the values are laid out better than a lookup table would, and all the values can be const. While I am there I will drop kNeighbourLevelOffset, which nothing reads, and the setColumnMinimumWidth(kPrevLevelColumn + 1, 0) call, since zero is probably already the default minimum width. The label names, widths and target columns stay as they are.

The loop bound of 33 still assumes 1 + 4 × 8; that is worth a look against the size of previous_ and next_, but I leave it alone here. A test should check the mapping at the edges: index 0 on row 1 in the frequency columns, 8 on kFirstVoicedRow + 7, 9 back on kFirstVoicedRow in the level columns, 17 on kFirstUnvoicedRow, and 32 on kFirstUnvoicedRow + 7 as a level.